Running the tool without --new only prints that listing issues is not available in this build yet, so the one thing besides opening the new-issue page does nothing useful. The default run should fetch and show the repository's open issues, with a visible sign of progress while it waits on the network.

Right now run_steps resolves the repository, sends --new to open_new_issue_page, and for every other case returns an ErrorChain saying listing isn't available and to use --new. The plain invocation is a dead end. I want it to fetch the repository's issues from GitHub and hand them to a listing step. Building the request path from repo->owner and repo->name and calling github_get is the natural fit, and list_issues can take the parsed JSON plus the repo and repo->git_dir. The github, issue_listing and spinner headers, and probably their build wiring, need checking or adding.

A network call can be slow, so I'll wrap it in a Spinner started before github_get. I'll stop it right after and before any early return or output, so the error report and the listing never collide with spinner frames. A fetch failure propagates the error unchanged through std::move. Tests should pin that the fetch error reaches the caller and that the spinner is stopped before anything is printed.